The portal browser in the main form is inconsistent. The start page and the "open portal" file command each build their own address. Only one of them honours English mode, and the browser's navigation events are not handled at all. Portal navigation should behave the same way from every entry point.

Today Form_Activate builds the start address inline from settings_.PortalAddress plus "/index.php4?modul=200". When English() is set, it prefixes TranslationServiceURL and navigates with the "Referer: zimmerix" header. FileCommand case 1 builds its own "modul=201&pre=true" address the same way but never checks English mode. Both wrap Browser->Navigate2 in CarryOn. I want one helper, PortalPage, that takes the query and an optional English tail. When the tail is null, as it is for the modul=201 page, the page has no translated form and stays German. A second helper, NavigatePortal, owns the CarryOn, the Navigate2 call and the referer header. Keeping the referer in one place is better than copying it into each caller, and so are any later changes to it.

The WebBrowser BeforeNavigate2 event now carries Headers, so the handler signature needs a headers parameter. I also hook up NavigateComplete2 and NavigateError in ConnectBrowser, called from ConnectEvents. The Label2 and Navi click handlers go in with this. Tests should pin the exact URL for modul=200 in both languages, and check that modul=201 stays German when English mode is on.